The Windows and POSIX port backends each keep their own private helper that turns the outcome of a wait into a problem. One carries a Win32 error code and the other carries an errno. The rules are the same in both: a cancel is a line failure with ECANCELED, a failed wait reports its own error, and a ready line or a timeout is no problem. Because the code is duplicated, the two copies can drift apart. I want one shared rule that both backends use for Pause, Read and Write, and the reported problems should stay exactly as they are today.

In this backend, System::Wait records a failed WaitForMultipleObjects by storing ::GetLastError() into a DWORD out-parameter. The local Ended helper then maps Cancelled to LineFailure(ECANCELED) and Failed to Win32Failure of that code, and returns an empty Problem for Ready and TimedOut. Pause relies on Ended. The overlapped transfer path handles the code itself. It returns a timeout first, then a cancel or ERROR_OPERATION_ABORTED. After that it calls Win32Failure on either the saved wait failure or the I/O result. The POSIX backend has a near copy of Ended, except that it wraps an errno with LineFailure.

The only real difference between the two copies is how the raw error becomes a Problem. I could write a shared helper that takes an integer code, but it would then need to know which platform's code it has. A cleaner option is to build the Problem where the failure happens. System::Wait will take a Problem& and store Win32Failure(::GetLastError()) in it, while the POSIX Wait stores LineFailure(errno). A single WaitProblem(Wake, Problem), declared next to LineFailure in the shared header, can then return the cancel problem or pass the failure through, with no platform knowledge. Pause here becomes WaitProblem(wake, std::move(failure)). In the transfer path, the Failed branch returns the stored problem directly and Win32Failure(result) stays for the I/O result, so the order of timeout, then cancel, then failure does not change.

A default Problem has to mean "none", because both backends start with an empty one and only the Failed path fills it in. A Failed wake must therefore always come with a problem that has been set, and Wait does set it before returning Failed. The definitions of OpenFailure, LineFailure and HungUp move out of the CComPort source along with its StringTable include. They probably go into a shared file that also defines WaitProblem, and that file needs the string table. Both backends drop their Ended helpers.

Tests should check that a cancelled Pause gives the ECANCELED line failure. Ready and timed-out waits should give no problem. A failed wait should give the same Win32 or errno problem it gave before. The transfer path on Windows should still report a timeout ahead of a cancel.